When the music fails to start, a part fails to load, or the show reaches its end, the frame driver ends the process itself. It goes through the exit service, deep inside the timeline code. That makes these paths hard to test, and it keeps the application from closing the window and reporting the failure in one place. The driver should instead hand back what happened and let the application decide how to close.

Today start_music shows a message box and calls services.exit_process(exit_start_failure) itself when the sound library fails to open or the music file fails to load. It returns false only because, under test, the exit service returns. end_show kills the window, deletes the main part and exits with exit_normal. Under test, run_closing_fade and drive_frame then return normally after the process has "ended". To fix this I'll have start_music, end_show and run_closing_fade return a show_status from frame_driver.h. A failed start carries its exit code, its box text and caption, and the sound layer's problem where it gave one. demo_init and drive_frame pass that status up, and init_gl reports the problem, kills the window and shows the box. An empty status means the show is still playing, so the fade returns {} while amount <= 0.999.

There is one edge case to add: play can hand back a negative channel. That should fail the start too, instead of seeking on an invalid channel. Tests should pin down the box text and caption for each failure, exit_start_failure against exit_normal, and that the main part is deleted once the fade runs out.